The request-layout helpers that are internal to the exchange code, such as the read-request builder and the bus-address converter, are named in PascalCase. Nearby internal helpers already use lowerCamelCase. The naming should be made consistent so that internal helpers read differently from the public entry points. Callers in the timing code and the tests must keep compiling.

In the header, LayoutReadRequest, LayoutWriteRequest, BusAddressFrom and the three field builders ChannelField, ParameterField and IndexField are all PascalCase. Other internal helpers that the same code calls, such as SequenceOf, ToAnsiBytes and InsertAddressBlock, are also being moved to lowerCamelCase. BuildReadRequest and PadDigit stay as they are. The rename changes no behaviour. It only shifts spelling so that helper-level functions use one convention. I keep the bodies untouched: the frame bytes, CRC placement and field padding stay identical.

Every call site has to follow, or the build breaks. In this function, ComputeBound builds each row's frame by calling LayoutReadRequest with BusAddressFrom(s). It needs the new spellings, as does the matching loop in LineSeconds. The frame-decoder tests call the read and write layouts and LayoutTxFrame directly, so they change too. The existing decoded-text expectations already pin the frame content, so they should pass unchanged and confirm that nothing moved. I still need to check for other callers across the project.